In the teacher view, Page Up and Page Down only scroll the current page. At its top or bottom they do nothing, so a reader has to go to the page list to move on. They should carry on to the previous or next page, the way a reader of pages expects.

Right now BoardKeyDown handles Qt::Key_PageUp and Qt::Key_PageDown by moving the vertical scroll bar by one pageStep. At the bar's minimum or maximum that move is clamped, so the key has no effect. Pages are chosen through cmbList, and cmbListChange probably loads the chosen page. So at the edge I can set cmbList's index to the neighbour, call cmbListChange, and then place the bar. Going down, the new page starts at its minimum. Going up, it starts at its maximum, so the reader picks up at the bottom of the page before. The scroll test stays first, which means a tall page is scrolled through before it turns. I'd rather do this than add a separate page-turn key, because it keeps the keys the reader already knows.

There are several edges to handle. With no selection (index below zero), on the first page going up, or on the last page going down, the plain scroll stays and does nothing new. I also need to confirm that cmbListChange doesn't reset the scroll bar after I have set it. A test should press Page Down on a page taller than the view and check that it scrolls more than once before FShownPage becomes 1, with the bar at its minimum. One Page Up should then come back to page 0 with the bar at its maximum and cmbList's index at 0.